Loading certain malformed files through the DevIL path can hang. DevIL picks a reader by content when it has none for the extension. Its ICNS reader, given a chunk that claims a length of 0, seeks back to the chunk it just read and walks in a circle for ever. So a 32-byte file named with an extension like "act" ties up the decoder until its timeout fires. We want such a load to end quickly, with a failure or whatever picture DevIL makes of it. A small hostile file should not stall image loading.

Today, while a DevIL load runs, the file we checked is handed out through custom callbacks. devilOpen rewinds it, devilGetc and devilRead pass straight to fgetc and fread, and devilEof reports end-of-file once ftell reaches the size from fstat. Nothing limits how much DevIL reads in total. A reader that seeks back and rereads the same bytes never reaches the end, so devilEof never turns true and the loop never breaks. With a chunk length of 0, the ICNS reader keeps returning to the chunk it has just read.

I can't fix DevIL's readers, and I don't want per-format checks. The callbacks are the one place every byte passes through. A normal reader reads a file about once, perhaps a few times. I'll give each load a budget of bytes, devilReadsLeft. It is set when DevilInput is built, at sixteen times the file's size plus a fixed megabyte so tiny files still have room for headers and rereads. Every getc and read draws from it. Once it is spent, getc returns EOF, read returns 0, and devilEof reports true. From DevIL's side the file simply looks ended, which its readers already have to handle. I considered a time limit or counting seeks instead. A time limit already exists as the decoder's timeout and is what we are trying not to hit. Counting seeks would penalise legitimate random access. Bytes read is what actually grows without bound in the loop.

For edge cases, a read that would overshoot the budget is refused whole, and the budget is zeroed, rather than partly filled. That keeps the arithmetic simple. Since devilEof then returns true, later calls agree that the file is over. The multiplication of size by count goes through uint64_t so large counts cannot wrap. The budget is a plain global like devilInput, which fits how DevilInput already sets global state for one load at a time. Seeks and tells stay unmetered.

The file size has to reach DevilInput. So its constructor takes it, readWithDevil gains a fileSize parameter, and DecodeImageFile passes along the fileSize it already holds from the open-file checks. The constructor stops being explicit since it now takes two arguments.

The test should build the smallest looping ICNS. That is an "icns" header declaring 32 bytes, then a chunk whose length field is 0, padded to 32 bytes. Name it with an extension DevIL has no reader for, such as "act", so content sniffing reaches the ICNS reader. Then assert the load returns well within the decoder's timeout, say under ten seconds. The test should not pin down the outcome, since what DevIL makes of a truncated read is its own business. It only pins down that the load stops.